The fake Google Calendar used by our tests handles event insert, patch and delete with three copies of the same checks: the sendUpdates and JSON-object body validation, the writer-access 403, and for patch and delete the whole 404 / 403 / 412 (stale If-Match) / 410 (already cancelled) sequence. The copies can drift apart, so one request might start failing differently from Google while the others stay right. I want these handlers to share a single definition of how a write is refused, with exactly the same responses and ordering as today, so the fake stays faithful as it grows.

Right now `insertEvent` and `patchEvent` each open by rejecting an invalid sendUpdates with `replyInvalid`, then parse the request JSON and answer 400 "Parse Error" with reason "parseError" when the result is not an object. Both then take `mutex_`. Insert looks up the calendar and refuses with the "You need to have writer access to this calendar." 403 when the caller ranks below writer. Patch and `deleteEvent` each repeat a longer chain inline: `visible` returning null gives a 404, a missing event or a caller below reader gives a 404, below writer gives the same 403, an If-Match that is neither "*" nor the event's etag gives 412, and an event whose status is "cancelled" gives 410. The same text appears almost line for line in each place. That is the real problem. A fix to one copy, such as a change to the 403 wording, would silently miss the others.

I'll pull these into three helpers and leave the handlers as thin callers. The first reads and checks the write body. It returns the parsed object, or null once it has already replied. Null works as the refusal marker because any body that is not an object is already refused, so a valid body can never be null. The second checks writer access against a calendar and sends the 403 itself. It only reads the calendar and the caller, so it can be static. The third runs the full patch/delete chain and returns a pointer to the event, or null after replying. It reads `events` and calls `visible`, so it must run under `mutex_`. I'll say that in the header. The returned pointer into the map is only good while the lock is held, and the callers already use it inside the lock.

One option is a single combined helper that also does body parsing. Delete has no JSON body, though, and insert has no existing event, so the three pieces are the real shared units. Insert uses the first two, patch uses the first and third, and delete uses the third. The order of checks must stay exactly as it is today. A reader-level caller with a stale If-Match should still get 403, not 412. A cancelled event with a stale If-Match should still get 412 before the 410. The 404 for a missing event must still come before any access check, so a calendar's contents aren't revealed to a caller who can't write to it.

A few edge cases. The access helper calls `roles.at(caller.subject)`, and that throws if the subject has no role. The old code did the same, and `visible` probably guarantees a role, but that guarantee is worth a quick look. Whatever `deleteEvent` checks before it takes the lock stays as it is. An If-Match of "*" still always passes.

Beyond this file, the class header needs the three declarations. I'll write comments that give the status codes and the locking rule. Separately, the window test's load counter and its temporary HOME/XDG/GTK setup are moving into shared pagetest helpers, `countLoads` and `privateDesktop`. That change is alongside this one but is independent of the fake calendar.

The existing tests against the fake should pass unchanged, since behaviour is meant to be identical. To pin the shared path, I'd check both patch and delete with four callers: a reader (expect 403), a writer with a stale If-Match (expect 412), a writer deleting twice (the second gets 410), and an unknown event id (expect 404). For insert and patch, an invalid sendUpdates and a non-object body should still give their 400s, and nothing should be stored.